At the strong level a block may run past 64 KiB, so a whole chunk must be one segment and cannot be shared among threads as at the fast level. Every block except a chunk's last should cover exactly 64 KiB at both levels, and the encoder's description should say so.

Today the header describes two rules. Blocks end at the first symbol boundary at or past 64 KiB, except at the fast level, where they end exactly at 64 KiB. The cause is in the near-optimal parser: its relax step clamps any arrival past the block's end onto node `span`, so a match may cross the boundary. `SegmentSize` therefore gives the strong level the whole chunk. Instead I want that parser to keep every match inside the block. With a fixed end, the strong level can use the same 128-block segments, and `SegmentSize` no longer depends on the level.

Several things follow from this. A segment's first block has no previous code, which the parser must be told. The fixed end costs some compression, and an extra refinement pass probably makes up for part of it. With one rule for both levels, the header comment should describe a single rule: no match runs past the block's end. A test should check that every block except the last decodes to exactly 64 KiB at the strong level. It should also check that a multi-segment chunk round-trips.